The skin report shows each skin's sample window images and captions. It does not say whether that window passed the colour census. The checks are only available as plain text lines. The report section for each skin should list every census check with its widget, check, figures and verdict, plus a summary count, so that readers can see where a skin's colours fall short.

Right now renderSample fills a section with images and captions only, and renderSkin initialises the section with five members. The census code already runs takeCensus over a CensusWindow and the skin colours. The only per-check output is censusLine, which folds the verdict into one formatted string, so the verdict can't be reused on its own. I'll split the verdict choice out into censusVerdict and have censusLine call it. That keeps the text in one place, which is better than parsing censusLine's output or copying the ternary chain. The section gets a census list and a censusSummary string, so renderSkin's brace initialiser needs two more empty members.

After the pages are rendered in renderSample, I take the census of the sample with its complete sheet. For each check I append the widget, check, figures and verdict. A check counts as failed only when it did not pass and is neither limited nor outside. Outside checks, the ones the palette sets, are counted in neither total. Limited checks are tallied separately. A test should pin down that failed excludes outside and limited checks, that the summary text matches what censusSummary produces, and that censusLine's output is unchanged.